The selection-process test that adds a candidate's entry types a note containing an accented character into the memo and then expects it back from the database. Typing that character through simulated key clicks is probably not dependable everywhere. The test should exercise only the save path.

The test AddingNeedsASituationAndStoresTheEntryOfTheCandidate chooses the "Aprovado" status and types "Começa em abril" into DBMemo1 with QTest::keyClicks. It then confirms and compares the committed TVAGACANDIDATO row against "2|2026-03-15|2|Começa em abril". The "ç" has to go through synthesized key events, and that probably depends on the platform, input method and keyboard layout. So the stored SINFCOMPL could differ for reasons that have nothing to do with the form. This test is about the memo being stored with the entry, not about text input.

I considered setting the memo text directly instead of typing, but that would skip the user-input path the test means to cover. The smaller fix is to keep keyClicks and type a plain-ASCII Portuguese phrase with the same meaning, "Inicia em abril". The expected committed string has to change in step. The rest of the test still pins the browse state after confirming, the vacancy, the date and the status. The last field then checks that the memo text is saved.